Opening a skin archive checks each entry's size and the number of entries, but nothing limits the inflated size of all entries together. Nothing stops several directory entries from pointing at the same stored data either. A small crafted zip can therefore make the launcher inflate a huge amount of memory. Opening such an archive should fail with a clear error instead.

Right now `SkinArchive::Open` walks every central-directory entry. It rejects the archive once `kMaxEntries` is reached and rejects any entry larger than `kMaxEntrySize`. Then it opens each entry and allocates a vector of its full uncompressed size. These checks only bound each entry on its own. Many entries just under the per-entry limit still add up to an enormous total. On top of that, a zip can list many directory records that all reference one local entry. The same compressed bytes then get inflated again and again, so the archive stays tiny while the output grows. I will keep a running 64-bit sum of uncompressed sizes and fail with "skin archive too large in total" once it passes a new `kMaxTotalSize`. The sum is checked before the entry is opened or allocated.

A total cap alone still lets shared data multiply up to that cap. So I will also record each entry's data position from `unzGetCurrentFileZStreamPos64` in a set. That position is only known after `unzOpenCurrentFile`, which means the duplicate check goes after the open and has to close the current file before breaking. The header comment on `Open` needs to mention both new failure cases. Tests should cover:
- one archive whose entries each stay under the per-entry limit but exceed the total;
- one archive with two directory records pointing at the same local header;
- the normal skin, which must still open.